The sources are formatted by hand and inconsistently: some lines run past the project's column limit, and argument lists that hold lambdas or braced initializers are wrapped differently from file to file. Every file should match the project's formatter output, so that running the formatter leaves the tree unchanged and reviews stop picking up unrelated whitespace churn.

In this file, `filter` and `page` each pass a lambda to `condition` that is neither the first nor the last argument, and `run` hands `openPaged` a braced initializer whose last element is a lambda capturing `search = *this`. Each of these is wrapped by hand. The formatter lays them out differently: in `filter` it breaks after `condition(` even though the call would fit on one line, in `page` it puts the lambda on its own line, and in `run` it starts the initializer on a new line, leaving the lambda body indented in an unusual way. I accept that odd lambda indent as it comes out. Tidying it by hand or switching the formatter off around it would break the goal of the tree matching formatter output exactly.

None of this changes any tokens, so the `D.ID < ?` paging clause and the `counted.last + 1` start stay as they are. The tests, benchmarks and `Dataset` sources get the same treatment. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.